The shape generator test fixture ShapeRun and the tests built on it still use PascalCase helper names such as Run, Execute, BoxTexts, OutputFiles, Read, OutArg and SetAppPath. The production code of the run is moving to snake_case (run, run_options, parse_command_line, port_form and so on). This leaves the tests inconsistent with the code they exercise and with the project's naming style. The fixture helpers should follow the same snake_case convention, with no change in what any test does or checks.

ShapeRun creates the output and helper folders and sets the app path through the registry value QMAppPath. It writes an executable vec_bat_ stub and offers helpers. Run forwards arguments to the shape generator with helpers_ as the helper folder. Execute runs SQL against the front-end database. BoxTexts collects the message box texts from sink_. OutputFiles lists the output folder, sorted. Read slurps a file in binary mode, and OutArg gives the output path with a trailing "/". All of these are PascalCase, while the code under test is being renamed to snake_case. The fixture is the odd one out.

I rename each helper to its snake_case form. Run becomes run and RunShapeGenerator becomes run_shape_generator, to match the production rename. Execute becomes execute_sql, not a bare execute. That makes clear it changes the demo data and keeps it apart from the DAO's own Execute method, which it calls and which I leave alone because it belongs to the platform layer. Read becomes read. Inside the class that shadows nothing that matters, since the body uses std::ifstream directly. The class name ShapeRun stays, because test fixtures are referenced by name in every TEST_F and renaming them is a separate decision. The long run call only gets rewrapped.

Every caller has to follow. The tests using ShapeRun and the golden-file tests, whose own functions and struct also become snake_case and whose constants also drop the k prefix, need the same renames. The aliases Names and Texts become names and texts. Behaviour must not change, so the existing tests are the check. They should compile and pass with the same expected file lists, box texts, process arguments and golden file contents as before.